When a field entry is refused, the console currently shows the message but then keeps going: it copies the refused value to linked channels and redraws as if the entry had been accepted. A refused entry should leave everything as it was before the entry.

Separately, the lock on entries while supervising is keyed to a hard-coded pair of position fields. It should follow whichever fields are actually copied to linked channels.

In `completeEntry`, when `completeEntryText` returns a non-empty `refusal`, the code emits `changed()` and shows the prompt. It then falls through into the Free/linked handling, so the refused text can still be propagated and redrawn. The fix is to return right after the message. The field already holds the kept text, and `changed()` has drawn it behind the message.

In `entryLocked`, the early exit for `TvPosition`/`ElecPosition` encodes "not copied to linked channels" as a special case. I'd rather ask `linkedOnEntry(f)` directly, so the lock stays consistent with the rule that actually does the copying. It needs checking that `linkedOnEntry` returns false for exactly those position fields today.

Tests should pin down three things:
- A refused entry on a linked field leaves the linked channels unchanged.
- A linked field whose target channel is running is locked.
- A non-linked field on an idle channel is not locked.